The source tree has outgrown its flat layout. Headers are included by bare file name or by relative paths like "../support/Shown.h", so you can't tell from an include line where the file lives or which layer it belongs to. The namespaces are terse and misleading: "rt" for the runtime, and "shell" for both Qt widget code and desktop program wiring. I want every include to be a path from the source root, and the namespaces to name their layers plainly. This makes the code navigable and the boundaries between core, hosts, scenes and tests visible. Behaviour must not change. The window input tests must keep passing unchanged.

This file is the input test for the windowed program. It includes its helper header "Windowed.h" by bare name and talks to the runtime through the rt namespace: rt::Clock::Ms for its time alias, and rt::Form, rt::Control, rt::Form& returned from play. It reaches the Qt window type as shell::FormWindow, through Windowed::window, inside focusMirror. All of this works today only because the build adds this directory to the include path and because the short namespace names happen to be what the rest of the tree declares.

The need is not a bug here but a tree-wide reorganisation. Headers are moving under root-relative paths: core/runtime, hosts/qt, hosts/desktop, scenes, tests/support, tests/window. Namespaces are being renamed so they say what they hold. rt becomes runtime. shell splits into qt for widget-level code such as FormWindow and Look, and desktop for the program wiring such as WindowedProgram. This file has to follow, or it stops compiling once the old names are gone.

I could keep the old spellings alive with namespace aliases (namespace rt = runtime) or compatibility headers, which would make this file's edit unnecessary. I'd rather not. Aliases would leave two names for everything and hide which layer a type comes from, and that ambiguity is exactly what the reorganisation is meant to remove. It also matters that shell splits into two namespaces, so a single alias couldn't express it anyway. The edit here is mechanical: the include becomes "tests/window/Windowed.h", every rt:: becomes runtime::, and shell::FormWindow becomes qt::FormWindow. The static_casts in describeShown and keys keep their shape, only with the new qualified type, so overload and conversion behaviour is untouched.

The edge cases are about missing a spot. Qualified names appear in function signatures (describeButtons, focusMirror, play), in local declarations inside the test slots, and in the cast expressions. A leftover rt:: anywhere fails the build, which is loud, so the compiler acts as the checklist. I also need to be sure Windowed.h itself now exposes Windowed::window returning a qt::FormWindow. Otherwise the binding in focusMirror won't match, so that header needs a look too. Nothing in the test data, key names, expected strings or timing constants changes, and I should keep it that way.

Beyond this file, the sibling tests move the same way. That includes the repaint test, the experiment window test and the presentation test, which pick up qt::applyLook, qt::paintForm, desktop::WindowedProgram and root-relative includes. The build files need the source root on the include path, and the per-directory include paths dropped so bare names can't silently resolve anymore. The headers themselves need their namespace declarations renamed, and I should check whether any other entry points still spell shell or rt.

No new test is needed. The guarantee is that the existing suite compiles against the new layout and produces identical results. InputTest's buttonsMirrorTheForm, keys, mouse and pointer cases, with their QFETCH'd expected strings and cursor shapes, should pass exactly as before. If any expectation shifts, the rename has accidentally changed behaviour, and that would point at a header rather than at this file.